A changed-only refresh never skips a unit that declares nothing. Because such a unit has no declaration rows, it is read again on every refresh, even though its source and its rows are as the last read left them. Such units should be skipped like any other unchanged unit. Units stored before declarations were kept should still be read once so they get their declaration rows.

Today unchangedSource returns no stamps whenever declarationRows.value(unitNo) is 0. That test was meant for stores made before declaration rows were kept: such a unit has none, so reading it fills them in. It cannot tell those old stores apart from a unit that really declares nothing, so an empty unit is read on every refresh. The stamps can tell the two apart. Stamps without a digest come from before the declaration rows existed. Newer stamps record declarationRows, so for them I can compare the current count with the recorded one exactly, the same way routineRows is already compared. That also catches declaration rows deleted since the last read, which the old "non-zero" test missed whenever any rows remained. For digest-less stamps I keep the old rule, that any rows count as fine. The comment above the function needs rewording to match.

A test should build a project with a unit that declares nothing. It should then change the file in a way the stamps don't notice and check that a changed-only refresh passes over the unit. A refresh of all units should then pick the change up. The existing test that compares a changed-only refresh with a full read should still pass. I should probably check that the code that writes the stamps fills in declarationRows alongside the digest.